The UniC page draws its grey-range conversion itself and then registers the step separately, so the picture comes from two places. It should be drawn by the step alone. The benchmark's ability to swap in the literal conversion routine and time the page's paint must keep working.

Today PaintUniC calls UniCConvertRoutine directly to paint the converted range onto the canvas, then calls SetShownStep with a GrayRangeStep. That step's stage, in GrayRangeStep::Stages, calls PaintGrayRange directly. The function pointer exists so a benchmark can swap in the literal form. Once the page lets the step do the drawing through ShowStep, the stage becomes the only painter. If it keeps calling PaintGrayRange, the benchmark's swap silently stops affecting what it times.

So the stage lambda should call UniCConvertRoutine. The pointer's definition moves into the step's source, defaulting to PaintGrayRange. Its type and extern declaration move from the page header to the step header, which avoids a step-to-page include dependency. The lambda still captures settings by value, so the arguments stay the same. A test should check that the default routine still produces the same canvas as before. It should also check that setting UniCConvertRoutine to another routine changes what the stage paints. The benchmark's includes probably need a look so it finds the declaration in its new header.